Pictures in an EPUB book are handled by a stopgap that accepts only grey or palette PNG files and copies their bytes unchanged. A colour PNG, or any picture that is not a PNG, is turned away, and the book's colour setting is ignored. Other importers are moving to a common way of preparing pictures, so EPUB import should use that same handling and take the book's colours into account, instead of keeping its own narrower rules. The outcome should be that a picture is accepted or refused the same way whichever source format it comes from.

Today `BookImages::import` reads the entry from the archive and hands it to a file-local `fitPicture`. That function checks for the PNG signature and an IHDR chunk in the first 33 bytes, accepts only colour types 0 and 3, refuses a zero width or height or data larger than `kMaxImageDataSize`, and then copies the bytes through as they are. It casts `colors` to void, so `colors_` has no effect. Its own comment calls it a placeholder that a fitter able to take any picture should replace. The Markdown importer is moving to the shared `pictures` headers in the same change, so EPUB should not keep a second, narrower set of rules.

I will delete the local `fitPicture`, along with `bigEndian` and `kPngSignature`, which only it uses, and call `pictures::fitPicture(bytes, colors_, fitted, problem)`. It fills a `FittedPicture` and returns a status that I test with `failed()`. On success the image record takes `fitted.png` through a move, and the separate `png` string is no longer needed. I declare the `FittedPicture` in the `if` initializer so it exists only for that branch. The `known` lookup, the `Missing` path and `uniqueName` stay as they are. The file probably needs an include for the shared pictures header, and I should check which one declares `fitPicture`.

Error text now comes from the shared fitter, not from the local "only grey or palette PNG" messages. Any test or caller that expects the old wording will have to change. Tests should pin down three things. A picture the shared fitter accepts, possibly a colour one depending on `colors_`, is stored and named. A picture it refuses leaves `problem` filled, adds no name and adds no image. Importing the same path twice still returns the name stored the first time.